The emulator's source files mix unrelated pieces. EmulatedMaster's file also carries the EmulatedPorts port-lookup code, and the memory button file holds the shared ROM helper and the clock device. Split these so each emulator class lives in its own unit and EmulatedMaster stands alone.

Today EmulatedMaster.cpp defines EmulatedPorts as well. That covers master(), which rejects a missing driver or a port type outside 1 to 6 with Tmex::SessionDriverMissing and a busy port with Tmex::SessionPortBusy. It also covers typeVersion() and driverVersion(). The Tmex include is only there for those failure codes. I am moving the three EmulatedPorts methods into an EmulatedPorts unit of their own, with their behaviour unchanged, and dropping the Tmex include from this file. The alternative of a shared emulator catch-all file would keep the coupling, so I am not doing that.

In the same pass, makeRomBytes moves to OneWireDevice, since every device needs it, and Vq16kClockDevice leaves the memory button file. The aggregate emulator header must now include EmulatedPorts.h and BusClock.h. The build lists probably need the new sources added, and any callers that relied on the old includes need a look. The existing port tests should still pass. They pin down the port-type bounds, the two failure codes and the empty version strings when no driver is present.